When a Jupiter Ace tape stored as a TZX file is shown in the GUI, it opens as a Spectrum tape, because the file's name ends in .TZX. Such a file should open with the Jupiter Ace machine selected, since that is what its contents actually are.

Form1::ShowFile currently picks the machine and layout with ChoiceForName, and it passes only the file name. For a ".TZX" name that gives the Spectrum every time. TzxReader::IsJupiterAceTape can recognise an Ace tape from its bytes, so the content is what should decide. A TapeChoice helper that reads the start of a TZX file and falls back to the name otherwise is the right place for that. The CLI convert command needs the same rule, so putting the logic there beats special-casing it in the form. ImageFormatOf also has to return Tzx for a ".TZX" name whatever the machine. Otherwise an Ace TZX would be read as raw blocks.

Reading the file needs a real path, not a name. So ShowFile has to pass info.absoluteFilePath(), converted with ToFsPath, which means including transfer/FsPath.h. I think the machine == 1 branch, which sets the format quietly, can stay as it is. If the file can't be read, the choice falls back to the name. A test should check three things. An Ace TZX should select the Ace with the JUP layout. A Spectrum TZX should stay Spectrum. An unreadable ".tzx" should fall back to the name's choice.